The test sources don't follow one formatting style. Brace placement, indentation width and short-function layout differ from file to file. Bring them all into the project's single style so formatting-only noise stops showing up in reviews and a format check can pass cleanly.

In this layer-check test file, ProjectTable and the AcceptsIncludesDownwardAndWithinAUnit test each have a one-statement body spread across four lines. The project style allows short bodies to sit on one line. Elsewhere in the test tree the opposite problem shows up: some files open function braces on the signature line, some indent by two spaces, some put case labels and their returns on separate lines. The fix is a formatting pass over the whole set. Hand-tuning each file would just drift again. In this file that means collapsing those two bodies onto single lines.

Behaviour must not change. ReadTable still gets HALVO_LAYER_TABLE, and the empty-vector comparison against Check() stays exactly as it is. Longer tests such as ReportsIncludesUpwardSidewaysAndPastThePlatformHeaders keep their multi-line form. No new test is needed beyond the existing suite still passing and the format check reporting nothing.